Browsing a folder does work the benchmarks never measure. Each time, it reads the folder's .directory, asks GNOME's metadata for a custom icon when a session bus is named, and compares the folder with the special folders. Browsing the same file again is measured for launchers and programs, but not for folders. I want a warm figure for browsing a folder again, both for a folder whose .directory names a theme icon and for a plain one. Both should report against the same "under 5 ms" target as the other warm browses, so a slow folder lookup shows up in the report.

The benchmark file already has `BM_BrowseOwnIcon`, registered through `BENCHMARK_CAPTURE` with captures such as `launcher_warm` and `pngProgram_first`, each set to microseconds, `kRepetitions` and aggregates only. The `kFigures` map gives each benchmark name a description, a target text and a limit in microseconds. The warm launcher browse has "under 5 ms" and 5000. Folders now go through Browse: the `OwnIconFile` record probably gains an optional `folderIcon`, looked up as a launcher's Icon= is. Folder browsing has no entry at all.

I'll write a `BM_BrowseFolder(state, bool custom)` that follows the launcher pattern, with two captures: `custom_warm` and `plain_warm`. The folder lives under a function-static `QTemporaryDir`, so it outlives each repetition. In the custom case I write a .directory whose `Icon=` names the theme icon folder-music. That exercises the theme path, unlike the drop test, which names a picture file by path.

Setup uses `bench::BenchHost`, `bench::FixedDialog` on the folder, a `CommonDialog`, a `QtFileIconSource` built on the test decoder, and a `Shell`. I measure only the warm case. One Browse runs before the loop, and if the status is not "Status: Icon Extracted!", the benchmark skips with an error. That check also applies to the plain folder, which must still produce an icon, probably the generic folder one. If folder-music is missing from the installed theme, the custom case skips rather than timing a failure path.

Some details still need care. Because the directory is static, the .directory gets rewritten on each repetition; that is harmless. The file needs `<fstream>`, `QDir` and `QTemporaryDir` available, so I must check its includes. The `kFigures` keys must exactly match the names Google Benchmark builds, "BM_BrowseFolder/custom_warm" and "BM_BrowseFolder/plain_warm", or the report won't find them. Both get "under 5 ms" with 5000 µs, like the warm launcher.